When a download task ends, the caller has to piece together how it went. The outcome comes through an atomic slot the caller owns. The final file name and the last failure come from separate accessors, read after the fact. Event kinds are bare integers, and the end event carries the outcome squeezed into a spare value. A failure to create the local file says nothing about the system error behind it. Stall detection also counts any byte as progress, so a connection that only trickles never gives up. I want each task to hand over one result, exactly once, through a wait on the downloader. That result should hold the outcome, the final path, the bytes kept and the failure cause. I also want typed events, file errors that carry their cause, and a stall check that a trickle cannot fool.

Today `Task` takes a `std::atomic<TaskOutcome>*` at construction. `run_control` stores the outcome there just before it clears `alive_` and raises the task-ended event, and that event passes the outcome cast into `value2`. The caller then reads `written_path()` and `failure()` separately, each under `counter_mutex_`. So the end of a task comes out in three pieces at three moments, and the caller needs outside storage and its own ordering to get them. Events are plain ints, both on the queue and into `event_routine`. The queued `Message` reuses `kind` and `connection` for unrelated meanings: the connection count for `kOpen`, the log level for `kLog`, the connection id for `kEnded`.

I'll make `run_control` return a `TaskResult`, built by a small `result_of(outcome)` under `counter_mutex_`. It holds the outcome and `written_path_` as the final path. `trouble_` goes in only when the outcome is failed or stalled, so a stopped or complete task never reports a stale complaint. `stored` is the plan size when complete and `plan_.received_total()` when stopped or stalled. For a failed task it keeps whatever `TaskResult` defaults it to, probably zero, since the work is removed. Returning a value is better than keeping the sink and adding more sinks. The thread that runs the control body then owns the result, and the downloader can hand it out once through a wait. The sink, `written_path()` and `failure()` all go. I build the result before `alive_` drops and before the end event, so anything that sees the task gone can rely on it.

Events become a `TaskEvent` of `TaskEventKind`, connection, value and value2. `raise_direct` and the routine signature take it, and `post_event` takes a `TaskEventKind` in place of the bare int. `Message` shrinks to a type, one `number` whose meaning depends on the type, an embedded event, and the time and text. That keeps the `kOpen`, `kLog` and `kEnded` dispatch in `handle` honest. The task-ended event keeps its value but no longer smuggles the outcome into `value2`, because the result now carries it. Every `raise_direct` caller has to follow: `settle`, `count_sent`, `create_file`, `decide_mode`, `handle` and `run_control`, and so does the `post_event` override declared in the header. The exchange interface's `post_event` presumably changes in its base too, which I still need to check. In the same spirit, file-creation troubles in `settle` and `take_working_file` gain a zero third field and the system error from `file_.error()` or `working_.error()`.

The stall check in `give_up_if_stalled` currently resets the window whenever `received_` differs from the last value seen, so a single byte per window keeps a crawling transfer alive forever. I'll keep a `stall_mark_` instead and reset only when at least `kStallFloor` bytes have been stored past it. A count below the mark means the file started over, so that also resets rather than underflowing into a stall. The comparison is `>=`, so landing exactly on the floor counts as progress.

Other parts must follow. The downloader owns the thread and must collect the returned result and expose the wait. A wait with nothing to wait for should return at once, one that times out gives nothing, and a finished result is given only once. The header comment on `run_control` should say it gives how the task ended.

Tests should pin down several things. A complete download yields outcome complete, the final path and `stored` equal to the file size. The event recorder works with typed kinds and still sees exactly one size-known and one task-ended event, with task-ended last. The wait returns at once when no task exists, returns nothing when it runs out, and hands the result over only once, with the bytes the work keeps after a stop. A rate-capped server is useful for holding a task open long enough to check that.